Constructor parameters in the reminder classes, and in at least one error class, have the same names as the members they initialise. That triggers shadowing warnings and makes the initialiser lists hard to read. The parameters should stop shadowing the members, and behaviour should not change.

PeriodicReminder takes parameters named proc and periodSeconds and uses them in mem-initialisers for members with the same names. OutOfSpaceReminder does the same with proc, path and query. This is legal C++, because in a mem-initialiser the name in front of the parentheses looks up the member and the expression inside looks up the parameter. It still sets off shadow warnings, and a reader can mistake a member for a parameter. The OutputError constructor in another file has the same problem with text, fault, code and path. I'll add a trailing underscore to each parameter. Renaming the members would touch every place that uses them, so I'm leaving the members alone.

The constructors are otherwise unchanged: OutOfSpaceReminder still passes true to the Reminder base, and PeriodicReminder still passes false. The headers probably declare these constructors with the old parameter names. Those names don't matter to the compiler, but they should be checked and kept in line. Other constructors with the same pattern probably exist elsewhere in the project and need a sweep. No new test is needed. The existing tests should pass unchanged, and a clean build with shadow warnings turned on is the check that matters.